The CLI test suites that run against the demo game each carry their own copy of the same scaffolding: a demo fixture member, a Run helper that prepends the demo's registry file, and small path helpers for the game's maps and Ballotine work files. The map settings suite and the updates suite have drifted into near-identical boilerplate. I want one shared way to run the CLI on the demo, used by both. I also want the map settings suite to stop building a whole separate demo only to check that every size imports, since the apply test already covers that ground.

Today MapSettingsCommandsTest derives straight from testing::Test. It owns a test::DemoFixture named demo. Its Run inserts "--registry" and the demo's registry file path in front of the arguments and then calls test::RunCliWith. Maps resolves "tfc/maps/…" inside the demo game, and Entities resolves "Ballotine/tfc/Entities/…". UpdatesOnDemo repeats the same demo member and the same Run, and has its own WorkFile for "Ballotine/tfc/…". Every new demo-backed suite would copy these again, and the registry argument is easy to get slightly wrong in one copy.

I'll move that scaffolding into a shared base in CliTestSupport.h. It should give both suites a protected demo, Run, Maps and WorkFile. The suites then derive from it and keep only what is their own. UpdatesOnDemo keeps its static SetUpTestSuite for PATH and its Size helper, which still reads demo.Layout().serverDir, so demo has to stay reachable from derived classes. MapSettingsCommandsTest keeps only Entities, now written as WorkFile("Entities/" + file). That resolves to the same "Ballotine/tfc/Entities/" location as before. A base class fits better than free functions because every helper needs the fixture's own demo instance, and a member base keeps call sites like Run({...}) and Maps(...) unchanged. Once the base provides these, this file no longer needs its own includes of cli/CliMain.h and support/DemoFixture.h. I still need to check that CliTestSupport.h brings in everything the base relies on, so neither suite compiles only by accident.

Separately, EveryDemoSizeImports builds a full demo just to apply each listed size once: harbourside 16, 32 and LAN, and skyline 12 and 24. It then checks skyline.txt. The apply test builds another demo next to it. I'll fold the size loop and the skyline.txt check into the start of the apply test and rename that test to say it covers every size. That saves one demo setup per run, which probably matters since each setup lays out a whole game tree.

The merge has an ordering catch. The snapshot of harbourside.bsp is now taken after harbourside has already been applied three times. Whatever the CLANMATCH part compares against that snapshot now measures the change relative to the LAN result, not the untouched demo map. I need to re-read the middle of that test and confirm its assertions still hold against an earlier apply, not only a pristine file. The harbourside text-file expectation and the check that harbourside.ent does not exist should be unaffected, since CLANMATCH is the last apply. The skyline.txt expectation follows skyline 24, the last skyline size in the loop, as it did before.

In the updates suite I also turn the three separate argument-error calls into one loop, streaming args.back() with each failure so a failing case still names itself. The mod-list learning test leaves this suite as well, and I should make sure that behaviour is still covered somewhere.

The tests should still pin down that each size exits with kExitOk and prints its error on failure. skyline.txt must hold only the lines between #TEXT# and #INFO#. The CLANMATCH apply must still rewrite the entity lump through the real entity tool and leave no .ent file behind. Apart from the harbourside.bsp snapshot now following the LAN apply, no assertion changes meaning; only the fixture wiring and the grouping do.